The CLI's text sink is called `Output`, which is too generic. It is easy to confuse with program output as a concept, and it does not say what the class does. Rename it across the code, its header, the tests and the benchmarks so the name describes a writer of formatted text. Behaviour must stay byte-for-byte the same.

Today every place that writes CLI text takes an `Output&`. That includes `cli::Run`, the JSON writers, the batch and sweep writers, and the test helpers `RunWith` and `test_support::Written`. The object wraps either a `std::string*` or a `FILE*` and offers `CsvField`, `Double`, `JsonString` and `Flush`. The name hides that it formats text, and it collides in meaning with "output" used loosely throughout. I'm renaming the type to `TextWriter` and its header to `cli/text_writer.h`. A forwarding alias would keep two names alive, so I'd rather do a clean rename of every user.

In this batch test file, only the lambda parameter types and the local stderr writer change. The calls to `RunBatch` and `WriteBatchRows` and the expected strings stay exactly the same. Because the existing tests compare exact bytes, they already pin down that nothing shifts. Other files in the same change also alter things beyond the rename. `SweepThreads` becomes `TableThreads`, and `WriteSweep` now takes a `Design` and a pointer where it took `InputTexts`. Those need their own checking. I still need to grep the project for any leftover `Output` uses, and for includes of the old header in fuzzers, benchmarks and the man-page test.